Three parts of the update check are too loose. First, the link check lets through links with invisible or reordering Unicode characters, such as a right-to-left override, a zero-width space or a soft hyphen. It also accepts malformed UTF-8. Such a link can show one thing and open another. Second, the manifest's version parser accepts "+" signs and numbers up to 64 bits, which no real release uses. Third, starting the check gives no sign of why nothing ran, so its rules cannot be tested. Only plain links and plain versions should pass, and the start decision should be observable.

Today `openable_link` checks the scheme and the host start, then scans the URL byte by byte with `control_character`. That helper rejects bytes below 0x20, 0x7F, and a 0xC2 lead followed by 0x80 through 0x9F, which is the C1 range. Nothing else is rejected. A U+202E right-to-left override, a U+2066/U+2069 isolate pair, U+200B, U+061C, a BOM or a soft hyphen all get through. So do a stray 0xFF byte and a truncated 0xC3 lead. In the version parser, `parse_piece` strips a leading '+' and parses into 64 bits, so "+1.+0.+0" and "18446744073709551615.0.0" count as versions. `start_update_check` returns void and has four early returns: the once-per-process flag, `OSTREL_NO_UPDATE_CHECK`, prefs switched off, and not due. A test cannot tell these apart.

The link problem comes from checking bytes instead of code points. A byte table could be extended with the bidi and zero-width ranges, but that list would never be complete, and it still would not catch malformed sequences. I'll decode with ICU's `U8_NEXT`, which yields a negative value for an ill-formed sequence. I'll then reject any code point whose `u_charType` is `U_CONTROL_CHAR` or `U_FORMAT_CHAR`. Cc covers C0, DEL and C1. Cf covers every bidi control and the zero-width and soft-hyphen characters. This replaces `control_character` with two small helpers, `hidden_or_control` and `plain_text`. I need to check that the target linking the URL opener has ICU's common library available. Letters such as "é" and a plain space must still pass.

For versions, I'll drop the '+' stripping and narrow `VersionTriple` and `parse_piece` to `std::uint32_t`. `from_chars` already takes no sign and reports overflow, so "4294967296.0.0" fails without extra code. The header comment should say that each piece is one or more ASCII digits that fit 32 bits, and should give "+1.+0.+0" as a rejected example. The version tests change with this. "+1.+2.+3" becomes nullopt, 4294967295 in each piece is the new top, and one above it fails in any position. The comparison and formatting tests stop relying on signs.

For the start path, I'll add an enum, `UpdateCheckStart`, with the values `Started`, `AlreadyTried`, `OffInEnvironment`, `OffInPrefs` and `NotDue`, and return it from each branch. The window code can keep ignoring the result. Testing it is awkward because `update_check_started` is process-wide. I'll fork a child for each scenario and write each result back through a pipe. In the child, I'll unset the switch, then optionally set it, and point `OSTREL_UPDATE_URL` at a local port that refuses at once. The child calls `stop_update_check` before `_exit`. The parent waits, checks for a clean exit, and compares update.json before and after. A check whose fetch fails should leave the file unchanged, or absent if there was none.

The start cases worth pinning are these. No file at all, and a last check of zero, both start. Switched off stays `OffInPrefs` even when the last check was long ago. A check an hour ago is not due, while 23 hours ago is past the 22-hour `kUpdateCheckInterval` and starts. Records in the future are the subtle case. I'll pin what `update_check_due` does now: 100 seconds ahead is not due, and a day ahead starts. An empty `OSTREL_NO_UPDATE_CHECK` must still count as off. Repeated calls should give `AlreadyTried` after the first, even when the first returned `OffInPrefs`.

The manifest table should also reject a right-to-left override in the url, a 64-bit version and a signed version. The link table should cover each format character, plus 0xFF and a lone 0xC3.